When a log is archived with deletion of the original requested, the original can stay on disk without any word: either its copied size cannot be confirmed, or removing it fails. Users should be told which log was kept and the error behind it.

Today ArchiveLogFile sets sizeKnown only when deleteOriginal is set and CopiedSize succeeds. When deletion was asked for but CopiedSize fails, the function closes both streams and skips removal with no trace. When the size is known, it calls RemoveLog, but nothing looks at whether that succeeds. In both cases the archive itself is fine and only the original survives. That is a harmless outcome, so I don't want to raise a failure and end the run. Instead I record a note that names the source and carries FailedCallError(), through a NoteKeptLog helper from archive/kept_log.h.

Timing matters. FailedCallError probably reflects the most recent failed call, so the CopiedSize note has to be taken right after that call, before CloseStream and CheckIo can replace the error. The removal note likewise goes directly on RemoveLog's result, so RemoveLog needs to report success as a bool if it doesn't already. When deleteOriginal is false, no note should appear. A test should force CopiedSize to fail and, separately, RemoveLog to fail. It should check that exactly one note names the source with the matching error, that the archive is still written, and that a normal run or one without deletion produces no note.